A gamepad's hat (d-pad) cannot be bound today: a port only offers the 44 button and axis slots. Users want the four hat directions to be bindable like any button, and editable in the configuration dialog the same way. The existing 6724-byte configuration file must stay readable.

The dialog file reaches bindings straight through MappingTable[selectedPort][slot], and SlotEntryPoint builds one dialog procedure per slot from an integer sequence of kSlotCount. The hat's four directions now live in their own HatTable. That table is separate because the file keeps them in a chunk after the 6724 bytes, and MappingTable has to stay 6688 bytes. Indexing MappingTable with slots 44 to 47 would run past its bounds. So ShownRecord goes through Binding(selectedPort, slot), which sends slots of kSlotCount and above into HatTable. The entry-point table is generated over kAllSlotCount, so the hat pages get procedures of their own.

I keep the storage split rather than widening MappingTable, because widening it would break the on-disk layout. The cancel-restore code in the editor also has to snapshot and restore HatTable. A test should show that slots 44 to 47 read and write HatTable and never MappingTable.